Settings-file access is tangled with prompting: each IniSetting instance carries a prompter and switches between showing a box and filling in an error string, so every class that touches a settings file must be handed a shared IniSetting object. Plain file access should need no object, and Filters should take a prompter for its failure boxes instead.

Right now `IniSetting` is built from a `Prompter`. Its `read` and `write` take an optional error pointer, and `access` sends failures either to that pointer or to a box through the private `fail` path. `Filters`, `MasterUpload` and `StartUp` all hold an `IniSetting&` only to reach the file, and this test fixture keeps its own `ini{prompter}` just so `saved` and `save` can check values directly. The real problem is that one class has two jobs, file access and operator feedback. I want `IniSetting::read` and `write` to become stateless statics with no error reporting. Showing a warning box for an operator-started read or write then moves to free `connection::readSetting` and `writeSetting` helpers that take the prompter. I prefer this to keeping the quiet-error pointer, because the instance state (`m_quietError`) could leak between calls. It does leave `Filters` depending on the connection module, which I accept for now.

Besides this fixture, the `Filters` constructor drops `ini`, becomes (controls, filler, path, reporter, prompter), and stores `m_prompter`. `MasterUpload` and `StartUp` lose their `ini` parameter too, and every place that builds them still needs a look. In the fixture, `saved` and `save` call the statics directly, so checking stored values never goes through a prompter. Tests should pin down three things. `saveSelection` writes the selected ids, each followed by ";". `saveChoice` with nothing chosen leaves the previous value in place. Restoring reads those keys back.